The Drivers tab is tangled with the rest of the window. It reaches into the main window directly. It recolours and saves the Business Attributes tab's profile panels. It exposes a change handler that the Applications tab's division box calls. Its public methods are named after widget events rather than what they do. Unsaved driver edits are tracked with ad-hoc loading counters instead of being offered for saving the way other tabs need to. I want the Drivers tab to stand on its own against a narrow host interface, and to report and offer its pending edits. It should follow the division filter without other tabs calling into its internals.

Right now DriversTab takes a MainWindow& and declares a long set of event-named handlers: TabSheet2Show, DBGrid1CellClick, DBGrid1KeyUp, hAdd2Click, hDelete2Click, hSave2Click, hReqAddClick, lbReqsKeyUp. It also has a public DriverChange that the Applications tab's division box calls, and a before/after scroll pair. It keeps private recolourProfilePanels and saveProfile for the Business Attributes panels. It detects edits with m_loading and m_loadedRowId, so the editors can tell a fill from a user edit and know which record they came from. The result is that one tab owns another tab's saving, and other tabs poke into it.

The main window is becoming a TabHost and the only thing that knows the tabs. So DriversTab should take a TabHost&, include the renamed tab_page.h, and override offerPendingEdits and hasPendingEdits. The Security Attributes tab does the same thing with its own edited flag. Business Attributes is getting saveProfile and its own pending-edits hooks, so the profile methods leave this tab. For the edit state I'd rather lean on a RecordEditor member than keep hand-rolled counters. Keeping m_loading would repeat the fragile pattern that the Security tab still carries. With RecordEditor, showDriver fills the editors, editedValues gathers a DriverValues, and writeDriver(rowId) stores it against an explicit row. That way a save always targets the record that was shown, not whatever has since become current.

The public surface becomes verbs: addDriver, deleteDriver(byLink), saveDriver, addRequirementLine, and followDivisionFilter(division). The main window wires followDivisionFilter to the filter box. deleteDriver keeps the distinction that the Delete key leaves the saved flag. I also have to keep the default behaviour split. An empty activity shows the first item while the driver is shown, but empty division and group only take their first item through showChoiceDefaults. The grid layout becomes a member m_page. The main window, the Applications tab and the Business Attributes tab all need their calls updated.

Tests should pin down several things. hasPendingEdits is false right after a driver is shown and true after an editor changes. offerPendingEdits saves to the originally shown row even after the grid moves. followDivisionFilter filters and shows the first driver. Delete by key versus link differs only in the saved flag. Empty division and group stay empty until defaults are applied, while an empty activity shows the first item.